When a pivot sync receives a served month, two kinds of bad table get through. Some have row labels that are not text instrument identifiers. Others hold complex numbers, which no Parquet engine can store. Both should be refused before anything is written, with a ValueError that names the remote key and explains the problem.

This file already builds the user-facing error messages, for example not_a_table and nothing_to_update. Each joins its arguments with explanatory text. The checks that reject bad served tables live in another file. I am adding require_text_rows, which rejects a pivot month whose index is not a plain text Index. I am also adding require_writable, which rejects complex numbers found either in complex-kind columns or nested inside object cells. Both checks need message builders here so the wording stays in one place.

rows_not_text takes the key, the index class name and the dtype. The caller passes either the real dtype or a string like "object (integer)" built from infer_dtype, so I format the dtype with py::str. not_storable takes a `where` handle and a C string for `what`, so it can name the column or index where the complex values were found. Tests should check that the raised messages contain the key repr, the dtype and the location.